The run log only mentions a message box after it has been answered. Anyone following the log live, such as an administrator or the demo's camera, cannot tell that a box is currently waiting on screen. The log should show that a box is up before anyone answers it.

Show first asks Answer for a preset reply. Only if that returns zero does it call plat::ui().messageBox, which blocks until someone clicks. The single LogLine, "box <englishId> <answer> <text>", is written afterwards. So while a real dialog sits on screen, nothing in the log hints at it. A follower that reacts to the log sees the box only once it is already gone.

I plan to write a short "ask <englishId>" line inside the branch that actually shows the dialog, just before messageBox, and to keep the existing "box" line unchanged so current consumers still parse it. Boxes answered automatically never reach the screen, so they get no "ask" line. That keeps "ask" meaning that something is visibly waiting. I leave the text out of the "ask" line because the "box" line already carries it escaped. Tests should check three things: an interactive box logs "ask" then "box" in that order, a preset answer logs only "box", and the ids in both lines match.